The console driver still works with game state through raw strings and magic numbers. It compares game.Status to the literal "TERMINATE_PROGRAM" and clears it with "". It finds a stock by symbol with its own loop, written out twice. It caps option expiry at Last_Turn + 30. Elsewhere in the project the status is becoming a proper enumeration, and option life and price bounds are becoming named constants. This file has to follow along or it will no longer build. A misspelt status or a drifting limit should be caught by the compiler, not found at run time.

Today the console checks game.Status against the string "TERMINATE_PROGRAM" in two places. One is the turn loop, which stops once the program is told to terminate. The other is the command dispatcher, whose return value decides whether the console keeps running. After an option trade it resets the status by assigning an empty string. Both Stock_Trade and the option command find the stock index with the same loop: go through Stock_Count symbols and record the matching index, or leave -1. The option command also rejects an expiry beyond Last_Turn + 30 before it narrows the value to an int.

The other files show game.Status moving to a Game_Status enumeration with None, Terminate_Program and Force_New_Game. Form_Unload now assigns Game_Status::Terminate_Program, and tests assign Game_Status::None. The string comparisons here therefore stop compiling, and I switch them to the enum values: Terminate_Program in the two checks, None where "" was assigned. The hard-coded 30 matches the Expiry_Span that the bounds code now ties to Option_Life, so I use Option_Life. If option life ever changes, the console and the validator then move together. The last two points are not forced by the build, but they are the same kind of cleanup.

For the symbol lookup I use Find_Symbol(game, symbol). I still need to check that it returns -1 when nothing matches, because the callers keep their `stock < 0` test. The old loop kept the last match rather than the first. Symbols are probably unique, so this should not matter, but I will confirm that Find_Symbol behaves the same for unique symbols. I could write a local helper inside Console, but a shared lookup fits better, since other parts of the game probably search symbols the same way. I make the result const, because nothing assigns to it afterwards.

Behaviour should not change. The "step" command still stops at termination. "quit" still returns false. An unknown symbol still reports "unknown symbol: …". Tests should pin down that an expiry one past Last_Turn + Option_Life is refused while a valid one still reaches Expiry_Allowed. They should also check that both trade commands reject an unknown symbol, and that after Form_Unload the dispatcher returns false.